The class page in the progress window shows only totals and the class grid. A teacher cannot see at a glance how each child is doing. We want a sheet with one line per child, in the players' order: how many facts they know, answers, right share, usual answer time, trend, the facts to practise, and whether they moved on lately. The sheet should be printable and exportable to a spreadsheet. The class grid should also say which children miss a fact.

Today readEveryone builds each child's page and hands it to players->setFigures, then builds the class page from the answer histories alone. The class page gets no names. The child pages are thrown away after setFigures. To put a line per child on the class page, I keep those pages in a vector. I pass the names to classPage so the class grid can say who is missing a fact. The per-child lines depend on the stalled list, so I can only append them after findStalled has run. Each line comes from childLine with that list. The "moved on" column depends on that list too.

practiceSaved currently just reruns findStalled when everyoneRead is set. That would leave the sheet's moved-on column stale, and appending again would duplicate lines. So I clear everyoneRead and call readEveryone again, which rebuilds the class page from scratch. It costs a full reread, but it stays correct. A test should export the sheet and read it back. It should check one line per child in order, and that a formula-like name such as "=1+1" stays text.